When another program holds the corpus database's write lock, `remove-words` should still fail with exit status 1, but its message should also say plainly that no word was deleted because the database is locked. Otherwise the user cannot tell whether part of the removal went through.

The corpus tool's `remove-words` command already reports a count in Japanese when it succeeds, and it exits with status 1 for a word list that does not exist. When another connection holds the write lock, the delete cannot start. The failure the user probably sees today is a bare database error or a partial outcome, not a clear statement of what happened. I still need to check how the command builds its transaction and where it reports a failed `BEGIN` or `DELETE`. The message I want is explicit: "no word was deleted: database is locked". That tells the user nothing changed, and it keeps the SQLite reason.

The test extends the existing import/list/remove test. A second `CCorpusDatabase` opens the same path and runs `BEGIN IMMEDIATE`, which holds the write lock. The test then writes a fresh word file and runs `remove-words` on it. It should pin down exit status 1 and that exact text in stderr. The earlier check that one word remains in the table runs before the lock is taken. The busy wait must be short or absent, or the test will stall.